The refresh benchmark no longer fits the program. It still builds the old dialog, calls its refresh handler and counts rows through the dialog's list control, but the main dialog is now the portable dialog with its own Qt window and device list view, so the benchmark has to drive that instead. It should also measure a listing of a million devices, not only up to 100 000, and report the 100 000-line time separately. It should also check that the memory a huge listing takes is mostly returned once a small refresh replaces it, since users who refresh again should not keep paying for the old list.

Today each SizeCase holds a CTapdeckDlg made by bench::makeDialog(). A refresh calls OnRefreshList, and listed() reads the count from the QListWidget found through GetDlgItem(IDC_DEVICE_LIST). The shared benchmark support now offers bench::BenchDialog instead. It wraps tapdeck::MainDialog with a MainWindowQt, the posix tool runner, the clipboard, and a message box that collects messages rather than showing them. So I switch the case to hold a BenchDialog, refresh through dialog().refreshList(), and count through window().deviceList().entries(). The QListWidget and Resource.h includes go, and DeviceListView.h comes in. Since messages are collected, prepare() can also insist that none were raised while the first listing loaded. A refresh that fails quietly with an error box would otherwise pass the row count check only by luck, for instance at zero lines.

I add 1 000 000 to kSizes. The largest case is the one held to kLargestLimitMs, so the wall-time target now applies to a million lines. The 100 000 figure users already know would otherwise vanish from the RESULT lines, so I print it on its own line by looking for the case with that many lines. A million-line refresh costs far more per round, and all sizes take turns in every round, so I halve kRoundsPerRepetition from 20 to 10 to keep the run bearable. I keep kRepetitions as it is.

The memory question is new. I want a fresh dialog to list the largest listing, then a two-line listing written over the same listing.txt, and resident memory read at three points: before, with the large list, and after the small refresh. The share of the growth that stays must be at most a tenth. This needs its own dialog and must run before the scaling cases exist. Otherwise earlier lists and the allocator's leftovers from them would blur the before figure. So main() runs it right after the toolkit and benchmark setup, and aborts if it did not end with two entries listed.

Writing the fake adb and the listing into the temporary folder is needed both here and in prepare(). I split that step out so the memory check can prepare a folder without taking the first refresh that prepare() does. Then it can read the baseline after the dialog is shown and settled but before anything is listed. residentKb() from the support code reads VmRSS. It is a coarse, whole-process figure, which is why the check uses a generous share limit and not an exact byte count. The verdict goes out on a RESULT line next to the raw kB figures, so a reader can see how far off a failure is. The exit status only reflects whether the listings loaded.

The comments and labels mention OnRefreshList and "the shell". The fake adb now runs through the program's tool runner rather than a shell command, so I reword them as refresh and "the tool's start". The benchmark's registered name changes to refreshList accordingly. Whether the model actually hands memory back, for example by trimming the allocator when a large list is dropped, belongs to the device list model, not to this benchmark. The benchmark only needs to measure it honestly.

What this run should pin down: every size, including a million, lists exactly its line count with no messages. The memory check ends with two entries, and the share kept is reported against the limit. The 100 000 and largest wall times and the per-line CPU ratio all appear as RESULT lines.